Long scripted runs of orvex-sim are very slow when the gauges are costly to draw, for example under wine. Today every frame both updates and draws every gauge, so a run of many frames spends most of its time drawing pictures nobody looks at. I want a command-line option that makes the gauges draw only every Nth frame, while every frame still updates, so the simulation state stays exactly the same. The run's last frame must still draw, so the final output reflects the end state. Bad values should be rejected with a clear message, and the usage text should list the option.

Right now run_frame advances the aircraft and then calls PANEL_SERVICE_PRE_UPDATE and PANEL_SERVICE_PRE_DRAW on all gauges, every frame, with no way to skip drawing. The Runner loop over c.count frames calls run_frame once per iteration. Under wine, drawing dominates, so the fix is to split update from draw. I give run_frame a draw flag and add a separate draw_gauges so a caller can force a draw later. I keep the frame counter and the update call unconditional, so skipping draws doesn't change any state the gauges compute.

In the options I add --draw-every with a default of 1, meaning the current behaviour. I parse it with strtol and reject empty input, trailing junk, and values below 1 or above 1000. The error message is "--draw-every takes a number from 1 to 1000". The value goes into an int field on Options and is then copied to sim.draw_every in main before anything runs. The header comment and usage() get the new form. The loop draws when draw_every is 1 or less, when i is a multiple of draw_every, or when i equals c.count, so the last frame of a command always draws.

The edge case is a Fly command that stops early, once it has arrived or reached the requested TO waypoint, on a frame that skipped drawing. There I call draw_gauges before reporting so the final picture matches the state. Other places that call run_frame probably need the extra argument too, so I still need to check them. Tests should check that output with N=1 is unchanged, that the last frame is drawn for a count that isn't a multiple of N, that an early stop of a flight draws, and that 0, 1001 and "3x" are rejected.